The simulator's CSV loader accepts files that cannot be played. A file with only the two header lines loads as an empty sample set. A sample whose time is not a finite number gives no usable wait. When a load is refused, the user gets no reason. Such files should be refused with a stated reason, and the fuzz check over the reader should hold to the same rules.

Today ParseSimulatorCsv refuses only a line with fewer than eight fields. Anything past the two header lines that has enough fields becomes a sample, and each of its first eight fields goes through vex::ParseReal. So an empty file, or one with only headers, succeeds with zero samples and replaces what was loaded. A time field that parses to infinity or NaN passes straight into the wait computation. The fuzz target only checks that a failed read leaves the one prior sample in place, and that each wait stays within 10000 ms. I'm adding an optional `why` output to the parser and refusing two more kinds of file: no sample lines at all, and a non-finite time. The refusal text is filled in only when a `why` pointer is given. It is an optional pointer, not a changed return type, so other callers keep compiling.

The harness should pin the new contract down. On failure, `samples` is untouched (size 1) and `why` is not empty. On success, the vector is not empty and every s.v[0] is finite before it reaches EncodeSimulatorSample and SimulatorWaitMs. The load functions and the dialog's error text also need to carry the reason through.